The surface-memory tests check themselves against whatever the machine reports, so they cannot catch a wrong answer. The bound test only asks that the kept picture be at least the ceiling and at least the virtual desktop times the device pixel ratio. The drawing test takes its twips-per-pixel from the widget it is testing. A bound that is too large, or a wrong twips scale, would still pass. I want these tests to compare against fixed, known values for the X servers they run on, so that a regression fails.

Today boundCoversTheDesktopAndTheCeiling takes the kept picture's bound. It asserts only lower limits: each side is at least Picture::CeilingPerSide, and at least the screen's virtualGeometry scaled by devicePixelRatio. An over-large bound passes. The wide-then-tall drawing test reads tpp from widget.twipsPerPixel() and uses that same number to place its circles. If the widget's scale were wrong, the test would follow it.

For the bound, the right answer depends on the screen, so no single constant fits in the source. I'll have the ctest definitions supply it in an environment variable, MOFU_EXPECTED_BOUND, written WIDTHxHEIGHT. The test then does an exact QCOMPARE. The variable should come from each X server the definitions start. On the 1024 x 768 screen the expected bound is 4096 x 4096, the ceiling. On a 5000 x 800 screen it is 5000 x 4096, since that width passes the ceiling. When the variable is missing or doesn't split into two parts, the test should QSKIP with a clear message rather than guess. The ctest side needs updating to set the variable and to add the second, wide-screen run.

For twips, the X servers run at 96 logical DPI. 1440 twips an inch over 96 dots is exactly 15, so I make tpp a constexpr 15. I compare the widget's value against it first, and the lambda uses the constant instead of capturing the widget's number. Comparing doubles with QCOMPARE is fine here because 15 is exact.